The logic that splits a plain child path like "/a/b/c" into its step names is written twice. A private helper in one source file has one copy, and ChildIndex::select_plain has an inline loop that does the same thing. Both copies should share one definition so they cannot drift apart.

In this file, for_each_name is a file-local template. It starts after the leading slash and calls `visit` on each segment up to the next '/' or the end of the text. ChildIndex::select_plain repeats that same loop inline to fill names_. Neither is the single source for how a text accepted by is_plain_child_path breaks into names. I want one definition that both places use. Because it is a template taking a visitor, the natural home is the header that already declares is_plain_child_path. I could instead add a non-template function that returns a vector, but that would allocate. Keeping the visitor avoids that, and select_plain can push into its reused names_ buffer. Putting it in the header also means it needs <algorithm> for std::min.

Then I delete the local copy here. This file probably includes that header already, since it uses plain-path helpers, but I should check. The behaviour has to stay the same. The root path "/" should give one empty name, because the loop runs while at <= size. A trailing slash likewise yields an empty final name. A test should check that select_plain and the other caller still resolve the same nodes for multi-step paths and for "/".